The library-refresh command runs its reloads of sites, categories and tags directly on the GUI thread. The library is now meant to be touched only from worker threads, and a debug guard can end the program on any SQLite call from the GUI thread. Refreshing the library from the command should keep working under that rule and should not block the interface while the lists reload.

Right now the second action passed to Commands is an inline lambda. It takes ArticleCache::shared() and calls refreshSites, refreshCategories and refreshTags in sequence on whichever thread fires the command, which is the GUI thread. Elsewhere, main now opens the cache on a worker through QtConcurrent and, when SqliteThreadCheck is requested, guards the GUI thread. Once that is in place, this refresh is the kind of call that would trip the guard.

I plan to move the work into a small helper in the anonymous namespace that hands the same three calls to QThreadPool::globalInstance(). The lambda passed to Commands then just calls the helper, and the constructor becomes easier to read. I'm choosing the pool over QtConcurrent::run because nobody needs a future here; the refresh is fire-and-forget. Two things still need a look. First, any refresh signals should reach QML through queued connections. Second, it is probably fine if two refreshes overlap when the command is triggered twice, but that should be checked in ArticleCache. A test should run the refresh with the GUI thread guarded and confirm that the lists still update.